When a waiting sound holds the program, the order afterwards is wrong. Timers that fell due during the hold fire before the input that was kept. The program should instead handle the kept input first, in the order it arrived, and only then fire each overdue timer once, earliest-due first. Three other behaviours have no tests to hold them in place. Traces should hide the program directory only where it actually forms the path. A program's entry step can end the run, show a message box or pick the start form. Command-line words that are not options should reach the program.

The scheduler test `AWaitingSoundHoldsTimersAndInputThenTimersCatchUpOnceBeforeTheInput` pins the wrong order. Slow holds from 25 to 125, and the test then expects Fast to fire once at 125 before the key kept since 30. The `Clocks` form also keeps separate `fastTimes` and `keyTimes` vectors beside a `log` of strings like "fast 10". That makes the relative order of keys and ticks hard to state in one assertion, and the checks on Fast become a count or find over its own vector. I'll replace all of that with a single `events` list written through a `log(what)` helper. Each entry is "T what", and the key entries carry `keyName(key)`, so one vector shows exactly what was handled and in what order. I'll keep `slowTimes`, since it is the simplest way to say Slow fires only at 25 and 125.

The new scheduler test adds more input so the order is unambiguous. There are keys at 30 and 60 during the hold and one stamped 125, the very moment the hold ends. After 125 I expect Left, Right and Up, in arrival order, to come before any timer. The key stamped at 125 goes with the kept keys rather than after the timers, and that is the sharpest edge in the whole test. After the keys come Fast and then Slow, once each. Fast goes first because it fell due at 30 and Slow at 50. Then "135 fast" shows that Fast keeps its period from 125. I lower `until` to 140 so Slow's next tick at 150 falls outside the run, which makes `slowTimes` exactly {25, 125}. I compare the tail from "125 key Left" onward and print the whole event list on failure. The earlier test for input at a time also moves to the new format, with the same order as before.

For tracing, I want a table test of `hideDir` on a `Trace` given `setProgramDir`. The directory may be replaced only where it is the whole path or a leading path component. So "d/title.mid" and a bare word "d" become `<dir>`, including inside quotes and as an alias name. "dd/x.mid", "/srv/qs2/..." and "/x/srv/qs/..." must stay as they are. Several occurrences in one command are all replaced. A root directory "/" turns "//title.mid" into "<dir>/title.mid". Commands without the directory pass through untouched. These boundaries are exactly where a naive substring replace goes wrong.

For the entry step, a small `Words` program acts on its first word. An empty line returns nothing. "box" calls `msgBox` and returns nothing. Any other word returns a form name. Feeding `program.entry(...)` to `run.rt().run` should trace "0 end", or the msgbox line with its quotes escaped followed by "0 end", or "load", "show" and "activate" of Clocks. This probably depends on `Runtime::run` accepting an optional start form, which I still need to confirm against the runtime header.

Options parsing gets one case. `parseOptions` must keep "/c:1234" and "5678" in `arguments`, because a leading slash is not an option. It must consume "--until 50" and "--headless", and parse "--screen 1280x1024" into width and height.

The new includes are `<algorithm>` for `std::find`, and the options, program and trace headers. Whatever scheduler change makes kept input drain before overdue timers, including input stamped at the release time, has to land alongside this test. Otherwise the test fails.